The soak checks catch only engine-level faults today: non-finite float arguments, unknown natives, too many plug-in vehicles, and writes to the INI. They do not notice when a native is called with a different number of arguments than the game reads. They also miss what the player would see go wrong. The plug-in could move the player far from the train they were using, seat them in a vehicle they never tried to board, set the speed of a train the living player is not using, or keep drawing the speed text or the derailment bar after the player has left the cab. A soak should fail on each of these, because in the real game they show up as teleports, ghost trains and stale on-screen displays.

At the moment `AfterFrame` checks four things. It checks that `NonFiniteFloatArguments` is zero, that `UnknownNatives` is empty, that the count of script-created vehicles stays within bounds, and that the INI is not rewritten. It only sees the world after the frame has run. To judge whether a teleport or a `SET_TRAIN_SPEED` call was fair, though, I need to know the player's state before the plug-in acted, because the plug-in's own calls change that state. So I am adding `BeforeFrame(held)`, which the soak loop will call with the controls held that frame. It records whether the player is alive, which vehicle the living player is using and where that vehicle is, and whether they are seated in a car that belongs to a train.

For the teleport rule I walk `CallLog()`. A `SET_ENTITY_COORDS` on the player is fine only if the living player was using a vehicle and the target is within `FarthestLeavingPlacement` (15 m) of that vehicle's position at the start of the frame. That covers the plug-in dropping the player beside the cab when they leave. Any other placement gets reported. The message says whether the player used no train or was dead, or gives the distance.

Seating is harder. `SET_PED_INTO_VEHICLE` on the player is fair in two cases. The first is boarding: the vehicle is a lead car that was within `BoardingReach` (25 m, since the normal entrance reaches 20.5 m from a train's middle) when the enter key went down. The second is a replacement after a derailment: the player was using something and the vehicle was created by `CREATE_VEHICLE` earlier in this frame's log. Sampling only on the key-down edge, and only when the player is alive and on foot, matters. A train that rolls into reach halfway through the hold should not count. So I keep `enterHeld_` for the edge and clear `boardable_` whenever the key is up. Seating a dead player always fails.

Ghost driving means any `SET_TRAIN_SPEED` whose handle differs from the vehicle the living player uses. That includes the case where the player uses nothing or is dead, because then the handle I record is 0. For stale displays, if the player was not in a cab as the frame began, any drawn text containing "mph" or any red bar from `BarsOnScreen` is a failure. Judging this from start-of-frame state is deliberate. The frame the player leaves, the plug-in may still draw once, but it must stop by the next frame. I should check that this timing does not fire on the exit frame itself. It probably does not, because the cab flag is taken before the frame runs.

I also want argument-count faults surfaced. `ArgumentCountFaults()` is reported through `Describe` ahead of the player checks, so a malformed call is named for what it is rather than read as a teleport. The header comment and its constants need updating. On the soak faults side, deaths, arrests and vanishing trains now happen under the player in the cab and while boarding, so these checks get exercised. The soak driver must call `BeforeFrame` before each frame runs.

Tests should pin down a few cases. A death in the cab followed by a respawn must not be flagged as a teleport, because respawning is the game's doing and not a logged plug-in call. An arrest clears the seat. Boarding a train within reach at key-down passes, and one that comes into reach later fails. Setting the speed of a train other than the player's fails. Drawing "mph" after the player leaves the cab fails on the following frame. The world test for known natives should also fail on any argument-count fault.